When the plugin module unloads, the watcher object, which is a static in another source file, is destroyed and its destructor stops the USB watch. That stop still uses this file's device state: the taken device handle, its sysfs path, the JavaScript callback, the device info, the added-device iterator and the condition variable the watch thread signals on. Those are file-scope globals, and across translation units nothing fixes whether they are destroyed before or after the watcher. So the stop at unload can touch state that is already gone. Unload should always find that state still alive.

Today m_usbDevice, gDeviceSyspath, gCallback, mDevice, gAddedIter and gEnded are plain namespace-scope objects with non-trivial destructors. The watcher lives in another file, and C++ gives no destruction order between translation units. If these globals are torn down first, the watcher's destructor, which ends the watch thread, waits on gEnded and releases the device handle, works on destroyed objects. The raw pointers and the atomics and bools need no destructor, so only the members with destructors are at risk.

I plan to move those into one struct held as a function-local static behind an accessor that builds it on first use. Function-local statics are destroyed in reverse order of when their construction finished, in the same sequence as other statics. If the NavDrive constructor calls the accessor before it does anything else, the record is complete before the watcher's constructor finishes, so it is destroyed after the watcher. That covers the case where the watcher is itself a static built through NavDrive. I still need to check how the other file constructs it. To keep the rest of the file unchanged, each old global becomes a reference bound to a field of the record. Those references are initialised dynamically and may bind before the watcher exists, which is fine because binding forces the record to be built early. The mutexes have trivial destructors on most platforms, so I leave them alone. A Nifty Counter was the other option, but it needs a header include in every user, so the local static is simpler.

A test should build the watcher as a static in a separate TU, start a watch, and let the process exit. The stop must run cleanly under ASan with no use-after-destroy on the callback, the path or the condition variable.